Sheet names lose everything from a '#' onward, so "Warm #1" becomes just "Warm". Comments keep their '#' only when the line starts exactly with "comments", so an indented comments line is cut short. Names and comments are free text and should keep '#', while '#' on other lines should still start a remark.

Right now parseSheet cuts each raw line at the first '#' before trimming it. The only exception is a line whose first eight characters are "comments". That check runs on the untrimmed line, so leading whitespace defeats it. It also matches any key that merely begins with "comments". Names get no exception at all. The root problem is that remark stripping happens before the parser knows which key it is reading.

I'll trim first, skip blank lines and lines whose first character is '#', and split on '='. Only then do I strip a '#' remark from the value, and only when the key is neither "name" nor "comments". I trim the value again after cutting, so "drums # remark" becomes "drums". A '#' in front of the '=' now stays in the key instead of making the line fail with "expected NAME = VALUE". How the rest of the parser treats such a key still needs a look.

The test should cover four things:
- an indented "name = Warm #1" keeps its '#';
- "comments = Play C3 # and more" keeps its '#';
- "category = drums # remark" still yields the drums category;
- "cutoff = 0.25 # remark" parses to a single value of 0.25.